On macOS, the Open Image panel's file-type menu lists only bare patterns such as "*.jpg *.jpeg *.tif *.tiff". The filter's own name, for example "Image files", is dropped. When the filter has a single named entry, the menu should show it as "Image files (*.jpg ...)", so users can see what kind of files they are choosing.

Today MacOSNativeOpenPanel turns the filter into a list of extensions with NAVIK_tarl1::allowedFileTypes. If that list is not empty, it hands namePatterns(types) straight to dialog.setNameFilter. All types stay allowed together, which is right, but any name the caller wrote before the parenthesis is thrown away. I want to keep the single combined filter and only put a label in front of it. Splitting into one dialog filter per entry would change which files show at once. The label comes from the part before "(" of the only non-empty filter entry, and I take it only when the filter has exactly one entry that actually contains a "(".

The edge cases are a filter of several entries and one made of patterns with no name, such as "*.jpg *.tif". Both keep the bare patterns. The empty-types case ("All files (*)", "*.*") does not enter this branch at all. The data-driven panel test needs a name column so it can expect "Images (*.jpg *.tif)" for the single-entry case and bare patterns for the others. A main-window test should confirm that Open Image offers "Image files (*.jpg *.jpeg *.tif *.tiff)".